The sources have drifted from the project's formatting style. Wrapped calls break at odd places, and switch case labels in the FTP transfer dialog's status handler are indented one level deeper than the rest of the code. Other spots, such as a test class's using-declarations and an include list, are out of order. The code should be brought back in line with the formatter's output so that later diffs carry only real changes and the format check in review stops flagging noise. Behaviour must not change.

In this file, ForwardInternetStatus returns early for a zero context. Otherwise it casts dwContext back to the dialog and calls OnInternetStatus. That call is split before the arrow, which the formatter would not do: it keeps the member access on the first line and wraps the trailing argument instead. OnInternetStatus maps four INTERNET_STATUS_* codes to ShowStatus with message ids 107, 108, 109 and 105, and its case labels sit one indent inside the switch. The configured style puts case labels at the switch's own level. Both are whitespace only. The ids, the fallback to an empty string when lpvStatusInformation is null, and the default branch all stay as they are.

I could fix just this file by hand, but the same drift shows up across the tree. There are long ternaries and InternetConnectA arguments in the dialog's other sources, a three-line OnCancel body, and unsorted using-declarations and includes. So the better course is to run the formatter over the whole project and take its output as a whole, rather than hand-tune single spots. No test needs to change its assertions. The existing transfer and status-callback tests should pass unchanged, and the format check should come out clean after this.